Inspecting the linked worktrees of a repository repeats the same preparation for every worktree: each one asks git for the repository's filter drivers so that read-only queries can switch them off. The catalog wants to work out what the worktrees share once per repository and then inspect them side by side. That is only correct when the repository's configuration really is the same in every worktree. Conditional includes can bring in different settings, drivers among them, depending on where git runs. When sharing is not sure, the catalog must be told so it can fall back to preparing each worktree separately.

Today forReadOnlyQueries runs git config with --includes, --show-scope, --null and --name-only over the pattern for filter keys in one directory. It skips entries whose scope is one of the user's own, and collects the driver names that the repository's files define so they can be switched off. When git config fails, or a driver name does not survive the round trip through UTF-8, it still returns a runner but records a refusal, so later queries report the repository as unreadable. That fits one worktree. The answer is only correct for the directory it was asked in, though, because an includeIf section may apply in one worktree and not in another.

I want a second entry point that prepares a runner for every worktree of a repository at once. Both entry points should share one body, so I turn the existing code into a private readOnlyQueries that takes an optional pointer to a predicate. The caller passes that predicate to judge whether an include condition comes out the same in every worktree. The old forReadOnlyQueries passes null and dereferences the result, so its behaviour stays as it is. The new forReadOnlyQueriesOfRepository passes the predicate and returns std::optional. An empty optional means the caller cannot share the runner and should prepare each worktree on its own. I could have recorded a refusal in the shared case as well, but a refusal would wrongly mark every worktree as unreadable when the real answer is only "ask again per worktree". So in the shared case a failed git config, a non-UTF-8 driver name and any doubtful include all yield nullopt.

For the shared case the pattern widens to also match includeif keys. git prints section names in lower case, so I match "includeif." as a prefix. Each key has the form includeif.<condition>.<variable>, and the condition may contain dots, so I take everything between the prefix and the last dot. If the key is not clean UTF-8, if there is no condition (the last dot sits at or before the prefix), or if the predicate says the condition could differ, I give up with nullopt. Otherwise I skip the entry and go on. This check comes before the user-scope filter on purpose. A conditional include in the user's global config can just as well pull in a driver for some worktrees only.

The case where nothing matches at all, exit code 1 with empty output, still returns the plain copy in both modes. The predicate itself lives with the caller. It probably needs something like the folders above each worktree to judge gitdir conditions, and onbranch conditions will usually differ; that caller code still needs a look. The file also needs <functional>.

Tests should pin down several cases. A repository with no includes gives a shared runner with the same drivers switched off as the single-directory path. An includeIf whose condition the predicate rejects gives nullopt, and one it accepts gives a runner. A condition containing dots is extracted whole. A git config failure gives nullopt in shared mode but a refusing runner in the old mode. A user-scope includeIf is still consulted.